In the paint manager, the default font and the custom skin fonts are built by two copies of the same thirteen-line block. Each copy fills in the font info, applies the size fallback, builds the pango description with the fallback family list, weight and style, and estimates the line height. If someone fixes or tunes one copy, such as the height estimate or the family fallback, the other is easy to miss. Default and custom fonts would then quietly render differently. Both paths should share one construction so they stay identical, with no change in visible behaviour.

Right now `SetDefaultFont` and `AddFont` each build a `TFontInfo` by hand, and the two bodies match line for line. Each one stores the name and flags and uses 12 when `nSize` is not positive. It appends `kFontFallback` to the face name before converting to UTF-8 for the pango family. It sets an absolute size of `iSize * PANGO_SCALE` and picks bold or normal weight and italic or normal style. Last, it sets `tmHeight` to `iSize + iSize / 3`. The only difference is the last step: the default font moves into `m_DefaultFontInfo`, while a custom font is stored in `m_aCustomFonts[id]` and its raw pointer is returned.

That duplication is the whole problem. Nothing is wrong at runtime today, but every later tweak has to be made twice. That covers the fallback string, the height estimate, and any future handling of `bUnderline`, which currently only records the flag on the struct. If one copy drifts, the default font and named fonts disagree, and that kind of mismatch is hard to spot in a skin.

I'll pull the shared part out into a free function in the file-local helper area next to `IsInputMessage` and `Contains`. It takes the same five arguments and returns a `std::unique_ptr<TFontInfo>`. Returning ownership fits both callers. `SetDefaultFont` can assign it straight into `m_DefaultFontInfo`. `AddFont` can take the raw pointer before moving it into the map, as it does now. I thought about having `SetDefaultFont` call `AddFont` with a reserved id, but that would put the default font into `m_aCustomFonts` and change lookups. A private member function would also work, but the builder touches no manager state, so a free helper is simpler and keeps the class interface unchanged.

The edge cases stay where they were, because the logic moves as-is. A zero or negative size still falls back to 12, and the height is still computed from the adjusted `iSize`, not the raw `nSize`. The family string is still built from `info->sFontName` after assignment, so conversion from `LPCTSTR` behaves as before. The pango description is still created fresh for each font. Whatever frees it, probably the `TFontInfo` destructor, needs a quick check, but it owns exactly what it owned before. Re-adding an existing id still replaces the old entry in the map.

Nothing else in the file should need to change. The helper has to be declared before its two callers, and it is, since it sits near the top. Its name must not clash with anything else in that scope. The headers that declare `TFontInfo`, `Utf8` and `kFontFallback` must already be visible at that point, which they probably are because the old code used them further down the same file.

A test should confirm that nothing changed. Calling `SetDefaultFont` and `AddFont` with the same arguments should produce equal `iSize`, `tmHeight`, flags and pango descriptions. A case with size 0 should yield 12 and a height of 16. Bold and italic flags should map to the expected weight and style, and the family string should end with the fallback list. `AddFont` should return the same pointer that a later lookup by id finds.